The GPMF fuzz harness only checks how telemetry payloads are parsed, not how a trim cuts a payload down to a time window. Arbitrary input should also be run through that cutting, and fail if a cut grows the payload or a full-length keep alters it.

Today the harness feeds the raw bytes to the GPMF parser and checks parser invariants, such as every sensor holding only whole samples, before building telemetry packets. The trim path that keeps only the samples inside a time range never sees hostile input here, so a malformed payload could make it read or write past what it was given, emit extra bytes, or mangle data it should leave alone. I'll include platform/GpmfTrim.h and call gpmf::keepSamplesWithin on the same bytes, wrapped with QByteArray::fromRawData so nothing is copied.

I check two properties that hold for any input, valid or not. First, with a duration of 1.0 and a window whose start and length come from data[0] and data[1], each divided by 255, the output is never longer than the input. The end can pass 1.0, which is a useful edge to keep. Second, keeping 0 to 1.0 returns the bytes unchanged. Reading data[0] and data[1] needs at least two bytes, and I still need to confirm that an earlier size guard covers this.